A saved sale case file that is cut off before its end byte still opens today. The records before the cut are read as if the file were whole, and a price too large for its column prints as a row of asterisks. The `calc` command should refuse both. A cut file should give a stop message that names the offset and says the file is cut. A price the sheet cannot show should give a stop message that names the field and its line on the sheet. The user should never see silently truncated or unreadable figures.

Until now the value-file reader has treated a missing end byte, and anything after it, as a normal end of reading. The old EndOfReading test accepts all three: a record with no 0x1A, an empty file, and junk after the end byte. So a MEC file cut exactly at a record boundary loads without complaint. The reader is being made strict. It requires the 0x1A, accepts only more 0x1A bytes after it, and refuses non-finite numbers both when reading and when writing. At the CLI level I need a test showing that this refusal reaches the user as "[stop] El calculo no puede abrirse:" with the path, the offset (the file size minus one) and the "end byte 0x1A is missing (the file is cut)" reason, and that the command returns 1.

The second case is a finite value that is still too big: 1e300 is valid in the value file, so the reader cannot reject it. The check belongs where the sheet is formatted. Refusing the number is better than printing asterisks. I write the value through RestoreValueFile and WriteValueFile so the file stays well formed. The expected stop names "Precio de enajenacion" and line 5 of the sheet. I still need to confirm that this line number and the exact Spanish wording match what the sheet formatter produces.